The benchmark programs each parse their megapixel argument themselves, with the same inline expression, and each keeps its own width and height copies of the photo size. That repetition means the default of 24 MP or the parsing could drift between benchmarks. Reading the photo size from the command line should live in one shared place, so every benchmark treats its first argument the same way.

Today this benchmark's main reads `argc > 1 ? atof(argv[1]) : 24` to get the megapixels. It passes that to `vintrel::bench::cameraSize`, then copies the size into local `width` and `height` ints, which are used only in the summary printf. The same three lines appear in the other benchmarks, so the argument handling is repeated. The shared header already holds `offscreenByDefault` and `cameraSize`, which makes it the natural home for the argument helper. I'm adding `megapixelsArg(argc, argv)` there. It keeps the exact behaviour: the first argument goes through `std::atof`, and the default is 24. Because of that the header now needs `<cstdlib>`.

The local width and height copies add nothing, so I'm dropping them and reading `size.width()` and `size.height()` directly in the printf. The output format is unchanged. Edge cases stay as they are: a non-numeric argument still gives 0 from atof, and no validation is added. A quick check is to run with no argument and with an explicit value, and confirm the printed dimensions and MP match what they were before.